The coverage statistics disagree with the operation and Markdown reports about which parameters count as fully covered. A request body that arrives but is never judged, such as under a content type whose bodies are not read, or JSON that does not parse under a schema with no keyword, is covered in the reports. The statistics do not count it as full. All reports should agree.

Right now `add_parameter` treats `full == counted` as the condition for the timeline point, and adds to `stats.parameters.full` only when the root also saw a valid or invalid outcome. It never looks at `map.hits`. So a parameter whose body was received but never judged is not full in the statistics, while the operation report and the Markdown rows call it covered because they check `hits > 0` together with all counted keywords being full. The reverse case also goes wrong: a parameter that was never hit but has every keyword full still gets a timeline point. I want a single rule in `operation_report.h`, `is_covered_parameter(hits, full, counted)`, and I will use it in all three places so the three cannot drift apart again.

Under that rule `full` no longer requires any root outcome. `positive` and `negative` still come only from `root_valid` and `root_invalid`, and `partial` still needs one of those outcomes. The test table needs a `hits` column. It should cover a hit parameter with nothing judged, which is full with a timeline point, and a parameter with full keywords that was never hit, which is neither. I will also add an end-to-end case with an Atom body and a schema-less JSON body.